The dump-handler tests cannot be compiled together in a unity (jumbo) build or merged into one translation unit. Each test source defines its own namespace-scope helpers with the same names, such as the fixture builder, the end-of-window setup, and constants like kFixed and kWeek, so the combined build fails with redefinitions. The tests should build that way without changing what any of them checks.

Each test file wraps its helpers in an anonymous namespace: a FixtureLog() that assembles the frames, an InWindow(DumpMessageHandler&) that calls SetEndTime(518650.0), and a few constants. Compiled separately, that is fine. Once several of these files are concatenated into one translation unit, the anonymous namespaces merge, and FixtureLog, InWindow, kFixed and kWeek each end up defined more than once. In this file I rename FixtureLog to SatListFixtureLog. The other files get names of the same kind, such as MovingBaseFixtureLog, HrStatusFixtureLog, EchoFixtureLog and RtkStatusFixtureLog, and the constants become kFixedRtk and kMeasWeek. The frames, the window end and the golden file names stay as they are.

InWindow is different. Its body is the same in every file except the MEAS1B test, so renaming it per file would only duplicate code. I drop the local copies and keep the calls, which means one shared InWindow has to be visible to all of these tests, probably in the common test helper that already provides RunDump. That shared copy must keep the 518650.0 end time exactly, because the frame after the window end has to stay excluded. The MEAS1B test defines its own InWindow with a longer body that I still need to check before folding it in. The existing golden comparisons and line counts, such as 8 for HRSATLIST1B, are the checks that the rename changes nothing.